Replace-all across files misses matches. After a hit, the next search starts two characters later, so in "dist/jakarta/jakarta-ant" or "abab" only the first occurrence is replaced. A match on the very last character is never found. A rejected whole-word candidate also skips ahead past real matches. Every non-overlapping match should be counted and replaced. If a replacement contains a character the file's code page cannot hold, the file should be left as it was and the report should name the character, not write "?". A folder in the list should be reported as skipped, not as unreadable.

The tests here pin the file search to a reference that copies the old editor loop. referenceSearchReplaceInFile writes the file and reads it back after every replacement, and starts the next search at found + replace.size() + 2. In the 1-based position that means two characters past the end of the match. referenceFindMatch, when it rejects a whole-word hit, searches again from at + search.size() + 1. FilesMatchStartsTest states all this openly: "abab" and "ab_ab" yield only {0}, "a" yields nothing, and "a__a" yields only {0}. The one-pass implementation is tested only for agreeing with that loop, so it keeps the loop's skips.

Those skips are the bug. Nobody asks for them, and a path like "dist/jakarta/jakarta-ant" shows how easily a real second match sits one character after the first. The rule I want is simple. Find every match in the original text, take each one that does not overlap the match before it, and give up on a rejected whole-word candidate by moving on just one character. I rewrite the reference as referenceReplace. It splices the decoded text directly: copy up to the match, add the replacement, continue after it. It returns both the count and the new text. I fold case once up front, because folding at every find would make a corpus-wide check quadratic. referenceFindMatch's rejected-find step becomes at + 1, and the "a--" case now finds the second dash at 3.

The randomized encoding test no longer needs a second file written through the old loop. It compares outcome.matches to reference.matches. A search-only run or a zero-match run must leave the bytes untouched and must not set rewritten. When line breaks are mixed, the file must decode to reference.text and keep the old finalLineBreak. Otherwise the file must equal encodeDocument(reference.text, before->format) byte for byte. I also add a corpus test over the pages in corpusPagesFolder, which is why test_paths.h is included. For each page it searches a short piece of the page itself, cut at the first CR or LF and falling back to "a" when the piece is unusable or blank, and also the letter "e". It checks that searchReplaceInBytes gives the reference count, sets changed exactly when there are matches, and decodes back to the reference text. The test skips when there is no corpus.

The FilesMatchStartsTest cases need to cover the edges. "aaa" with "aa" counts once, because matches must not overlap. "a" and "xa" find a match on the final character. The jakarta path finds both occurrences at 5 and 13. "ab ab ab" without "all" still gives only the first match.

Two behaviours also change around the edges. Writing "\u0151" into a code-page file used to produce "?" silently. It should now fail with FileOutcome::Failure::Write, give a reason containing "U+0151", and leave "\xfc alt" on disk. I use the replacement "x\u0151" so the text still differs. A folder passed as a file should come back as Failure::Skipped instead of Read, and the CLI reports it as "skipped". In the run test that goes on after a failure, the options call gets an explicit false second argument. That probably keeps its expected totals in line with the new counting, but I still need to check what that argument controls.

Outside this file, the low-level replaceFile and writeTarget leave files_search, and files_search now includes replace_record. I assume they move there along with the undo record, but I still need to check that the write path keeps its rename-into-place behaviour. The CLI tests gain cases for --undo and --record, and they point XDG_DATA_HOME at the temporary folder so the record never lands in the user's data folder.